The emulator sources and their tests don't follow the project's code formatter. Trailing comments use two spaces before `//`, and the lambda registrations are wrapped differently from what the formatter produces. Reformat them to match the style so formatting checks pass and later diffs show no layout noise.

This file registers the EMU1 and EMU2 virtual ports. It does so through `registry.addVirtualPort`, passing lambdas that call `makeEmulatedLine(processRegistrar(n))`. Each lambda body is broken across three lines. The closing namespace comments have two spaces before `//`. None of this is wrong in behaviour, but it doesn't match what the formatter produces. The formatter places the port name and a one-line lambda on a continuation line after the opening parenthesis, and it uses a single space before trailing comments. I only touch layout. Nothing about port names, registrar numbers or the factory calls changes.

The emulator test file has the same problems, so I reformat it too. That covers the TEST port registration, the `SendCommand` call inside `EXPECT_EQ`, and the trailing comments. No new test is needed. What matters is that the code still builds and the existing emulator tests still pass unchanged. A formatter check over these files should then report nothing.